The OLD MSM and OLD ITEM filter loaders each print their own separator, "loading from standard_filters" banner and "folder not found / filter disabled" warnings. This is near-identical copy-pasted code. It should live in one place so the messages stay consistent and new filters don't copy it again.

Right now FilterManager::LoadOldMsm and OldItemFilter::LoadOldItems open the same way. Each prints kFilterSeparator, then an Italian "Caricamento filtri OLD <kind> da standard_filters..." line. Each checks ReferenceFolderExists and platform::ListDirectory into the entries vector. If either fails, it prints "AVVISO: cartella non trovata: " plus the folder, then "Filtro OLD <kind> disattivato." and a closing separator, and returns. Apart from which containers each clears, the only difference between the two is the label, MSM or ITEM. I want one helper that takes the folder, that label and the entries vector, prints the banner, does the check and the warning, and returns whether loading should go on. Each caller then becomes a single early-return line.

The helper should keep the existing output order and wording. The caller's clears of oldModelNames, standardGroups and oldItemVnums still run before it, so a missing folder still leaves the filters empty. Both filters need to see the helper, so I need to check where shared utilities like ReferenceFolderExists are declared. A test should pin down that a missing folder prints the same lines and leaves each filter empty, and that an existing folder still fills entries.